The POV-Ray scene writer cannot be used without the program's global state. It reads Zoom, BackgroundColor, Opacity and Polygons directly, and the same module also opens the file, commits it and shows the error dialog. That makes it hard to export anything other than the current scene. It also means the unit tests need fake dialogs and temporary directories. The writer should take the camera zoom, background colour, opacity and polygon list from its caller, and should write to an already open stream without touching files or dialogs. The generated text must not change.

Right now `WritePOVScene(std::FILE*)` reads `Zoom`, `BackgroundColor`, `Opacity` and `Polygons` from the global scene state while it writes line by line. It stops at the first line that `Line` fails to write. Next to it sits `ExportPOV(fileName)`. That function wraps a `TAtomicFile`, calls the writer and commits, catches `std::exception` for out-of-memory during formatting, and calls `ShowWriteError` on any failure. The format module therefore depends on state, on atomic files and on the dialog layer. Its tests need `TScopedFakeDialogs`, `mkdtemp` and real paths to check one German error string.

I want the writer to be a pure function of its inputs. The three scalar settings go into a small `TPOVScene` struct with `Zoom`, `Background` and `Opacity`. The polygons come in as a separate `const TPolygonList&`, so the caller can pass the global list without copying it into the struct. The header then includes `scene/types.h` instead of `<string>`, and the implementation no longer includes `atomic_file.h`, `file_errors.h` or `scene/state.h`. I considered keeping `ExportPOV` and only having it forward the globals. But that would keep the file and dialog dependencies in the format layer, which is what I'm trying to remove. So `ExportPOV` goes away, and the atomic-file, commit and error-dialog handling has to live in the caller, probably the export command. That caller still needs checking, and whatever keeps the exception catch has to keep it. The polygon text writer seems to be moving in the same direction, since its tests switch to `WritePolygonText` on a stream and to `DecodePolygonText`. The two should stay consistent.

The output must stay byte-identical. The camera is still at `Real(-zoom)`, the light at `Real(1 - zoom)`, and transparency is still `1 - Opacity * Alpha`, taken per polygon from the passed-in scene. Polygon indices in `Texture_PolygonN` still follow list order. An empty list still produces just the header, the empty union and `object {Surface}`. The early-return behaviour on a failed line is unchanged.

For the tests, I add a local helper that builds a `TPOVScene` from the globals. That way the existing full-export and failing-stream tests keep comparing the same text. They also confirm that a stream failing at 0, 10, half or all-but-one byte leaves exactly the matching prefix. The old file-replacement test goes, because it tested behaviour that moves out of this module. In its place I add a test that sets the globals to misleading values (`Zoom = -10`, low opacity, no polygons). It then hands in a scene with zoom -150, background (0.1, 0.2, 0.3), opacity 0.5 and one polygon with alpha 0.5. The output must show the camera at 150, that background, a transmit of 0.75 and `Texture_Polygon0`. If any global still leaked in, that test would catch it.

The atomic replacement and the German write-error message should still get covered wherever the export command now lives. That test needs to be written or moved alongside the caller's change.